The struct that callers fill in and pass to DescribeSolution and Solve is called SolutionSpec, which reads as a specification rather than what it is: the values a user entered (type, temperature, pH, ionic strength, chelators, metals). It is renamed SolutionInput. Every caller, including benchmarks, tests and the request handling, must build against the new name and read consistently.

This benchmark, BM_UncertaintyBundled6x6, builds a six-chelator, six-metal solution in a local SolutionSpec named spec. It sets pH 7.2, ionic 0.15, EGTA, DTPA, EDTA, HEDTA, NTA and CDTA, and Ca2, Mg2, Sr2, Ba2, Mn2 and Zn2 with zero free levels, then hands it to DescribeSolution after loading the bundled table. Once the type is called SolutionInput, this file no longer compiles until its declaration follows. I also rename the local from spec to entered, as the other benchmarks, the recipe tests and the JSON reader do. A leftover "spec" would probably suggest the old meaning the rename is meant to drop. Adding an alias for the old name would keep things compiling, but I'd rather not keep two names for one thing.

Behaviour must not change. The values, their order and the field names stay exactly as they are, and only the type and variable names move. The continuation lines of the braced initialisers need re-indenting to line up under the longer name. The SkipWithError path when the table is missing stays as it is. No new test is needed. The existing recipe and benchmark builds cover it, and I'd check that nothing else in the project still spells SolutionSpec.